When a bid's result arrives after its auction has left the list, for example because eBay removed the listing, the alert window shows nothing. The line is dropped because no auction record is attached. Alerts that name only an item number should still appear, so the user learns what happened to the bid.

Today the alert window's handler for kUiAlertLine returns early when the CLogEntry is null or its Auction pointer is null. The grid can now send an alert built from an item number alone, with no auction pointer, through the new SendAlertText overload for the number. The early return silently discards that alert. The rest of the handler already treats the pointer as unreliable. It copies entry->ItemNumber, escapes it, and finds the auction again by number under lock #1. A line about an auction that is gone keeps the number and reads nothing of the record. So the only real requirement is that there is a number to go on.

I relax the guard so the handler returns early only when there is neither an auction pointer nor a non-empty ItemNumber. I also extend the comment to cover this case. A test should check two things: a number-only entry produces a line showing that number, and an entry with no auction and an empty number still produces nothing.